The one-pass variant search in propagation has no test that pins how it decides word boundaries around an ASCII value, compared with the per-variant search that runs the regular expression. We need coverage for every kind of neighbour: none, space, underscore, digit, letter, punctuation, non-ASCII characters, and the end of the text. The aim is to catch any drift in which propagated findings the two modes produce.

Propagation has two modes, VariantSearch::PerVariant and VariantSearch::OnePass. Both must return the same findings. For an ASCII value in ASCII surroundings, the single pass probably decides the word boundary itself instead of running the expression. Next to characters above ASCII, the expression still does the judging. That split is where the two modes can quietly disagree: an underscore or digit counted as a word character, a value that starts or ends with punctuation such as "(Bianchi" or "S.p.A.", a one-letter value like "k", or a neighbour such as the Kelvin sign, NBSP, é or a curly apostrophe. The existing tests cover caseless matching of the Kelvin sign, long s and sigmas, but not this grid of boundaries.

I build the text in three parts. First each value appears once as a kept Validato finding. Then every value is placed between every left and right neighbour from the list, separated by " ; ". Finally "Rossi" ends the text, so the case with nothing after the value is included. The test compares show() of both modes. It also asserts that more than 200 findings were propagated, so that two empty results cannot agree by accident. Comparing the modes against each other fits better than writing out expected positions by hand, because the expression is the reference behaviour. Whether a given neighbour should count as a boundary is not something this test needs to decide.